When the simulator driver prints quickly, the console falls behind. The window redraws after every line, and the output is only checked every 700 ms, so a fast driver can sit blocked on a full pipe. Lines should arrive in batches, checked often while output flows and slowly once it is silent. Plotting has related problems. After another device is opened, possibly from a different folder, plotting can reuse the earlier run's plot list and folder. The plot tool, which runs on its own, should also be collected when it ends so it leaves no zombie process.

Today `readPipe` takes one line at a time. It reads bytes into the splitter until a line completes, or takes the remainder once the pipe is closed, hands that line to `handleLine`, and loops again. The old comment says the window handles its events before every line, so probably the top of the loop flushes each time. For a driver printing thousands of lines, that means thousands of flush-and-redraw cycles. The timer is fixed at `settings_.pollMilliseconds`. Once the loop finds the output silent and returns, nothing reads the pipe for that whole interval, so a driver that writes a burst can stall on a full pipe.

I'll pull the byte-reading into a `nextLine()` helper so the loop can drain several lines per pass. Each pass handles what has already arrived. It stops after `linesPerFlush` lines or after `flushInterval` has passed since the batch began, and then continues, which lets the window run once per batch. If nothing arrived, the existing checks for a running or ended driver apply unchanged. Capping both the count and the time keeps the window responsive, and a stop request is still seen between batches. The obvious alternative is to shorten the timer and keep per-line flushing, but that only moves the redraw cost around.

For the timer, I'll count lines in `linesRead` and record `lastLine` whenever a tick reads something. After each tick the interval becomes `busyPollMilliseconds` if a line came within the last `pollMilliseconds`, and the slow interval otherwise. That way a burst is followed up quickly, and a quiet driver goes back to 700 ms only after a full slow interval of silence. A `pollAt` helper asks the host for a new interval only when no timer is running or the interval differs from `timerMilliseconds`, so the host is not told to restart its timer every tick. `monitor` and `requestStop` go through the same helper. `monitor` resets `lastLine` and picks the busy interval if lines were already read, which covers re-arming after a reading loop.

Plotting has a separate flaw. `plotListPath_` is computed once, and the tool starts in `workingFolder_`, even when the open document is now a different device. I'll record `resultsDocument_` at `start()`. The plot list is written only when the current document is the one that produced the results, and its path is then recomputed every time. I'll track `plotListDocument_` and clear the list when it belongs to another document. The tool's folder becomes that run's working folder, or otherwise the current document's own folder.

The plot tool runs detached, so after starting it I'll call a new host hook, `programStarted()`. It defaults to doing nothing. The IUP host will use it to watch for the child ending, and the header needs `<optional>` and the new settings fields.

Tests should pin down several things. With a small `linesPerFlush`, 5000 fast lines must all arrive in order, with no batch larger than the limit and a flush count far below one per line. A driver that prints and then falls silent must show the busy interval being requested and end on 700. The list of requested intervals must be shorter than the number of ticks. Another test should open a second device from another folder and check that its plot gets its own list, not the earlier run's. The existing order test should check for the 700 ms request rather than the last interval.